The graphics library's state is spread over separate globals: the graph table, the device bridge and the draw state. That makes it hard to reset or reason about as a unit. All graphics state should sit in one shared object. Every user, including model-texture sizing, should reach it from there, and behaviour should not change.

Today MaxTextureSide reads g_graphBridge.maxTextureSize and falls back to 256 when it is zero or negative. It then prefers g_graphs.userMaxTexture when that is positive. The graph table and the bridge are now being gathered into one g_graphics object, declared in graphics_state.h, with graphs, graphBridge and drawState as members. So this file has to include that header and reach both values through it. The old globals probably stop existing, so leaving this file alone would likely break the build. The logic must stay exactly as it is: the same conditions, the same 256 fallback, and the user override still winning.

I keep the change mechanical rather than passing state in as parameters. SplitTextureLength, CreateGraphTextures, the tests and fixtures use the same member paths. A useful check is that a test setting g_graphics.graphBridge.maxTextureSize to 256 still gives the same model texture limit. A positive userMaxTexture should still override it.